Unpacking an update archive lets a later entry silently replace an earlier one when both name the same place, for example "app/lib.dat" and "app/./lib.dat". On file systems that ignore case or Unicode normalisation, "Lib.dat" and "lib.DAT", or "é" as one code point or as "e" plus an accent, also land on one file. Such archives should be refused, while a folder listed twice stays acceptable.

The name helpers here, extension_of and find_file, have no way to tell that two names could land on one file. So I am adding name_key, which maps a name to a string that is equal for any two names a case- or normalisation-insensitive file system would treat as one. Plain ASCII lowercasing is not enough, because it misses "é" against "e" plus U+0301, and "straße" against "STRASSE". I am using canonical caseless matching: NFD, then case folding, then NFD again, through g_utf8_normalize and g_utf8_casefold. The second NFD is there because folding can produce text that is no longer in that form. The GLib results are held in unique_ptr with g_free so they are freed on return. GLib needs valid UTF-8, and a NUL would cut the text short. For invalid UTF-8 or a name holding NUL, I keep the raw bytes and fold only ASCII A–Z. That keeps "\xC0" apart from "\xE0".

The zip unpacker then builds keys from entry paths, with empty and "." parts dropped, and rejects the second entry that has the same key unless both entries are folders. Tests should pin down pairs that must match: case, NFC against NFD, both together, ß against SS, and non-UTF-8 that differs only in ASCII case. They should also pin down pairs that must differ: "e" against "é", "lib.dat" against "lib.dat.old", "\xC0" against "\xE0", and "a" against "a ".